The table of contents built from the knowledge base source is identical for the nurse view and the patient view. Some entries are meant only for nurses and should not reach patients. Authors need a way to mark a TOC entry so that it appears in the nurse tree but not in the patient tree.

BuildTOC walks the "toc" source into a topologically ordered list and throws if any entries are missing, since that means a cycle. It then loops twice over that list, once per view. Each pass creates a fresh CqTOCItemPtrArray and builds a new CqTOCItem for every entry, resolving the age range and the NLQ phrase along the way. Because both passes take every entry, the patient tree is a full copy of the nurse tree. I will let an entry carry an optional boolean "nurseOnly". On the second pass (nTree == 1) I skip such entries, which keeps the nurse tree unchanged.

Skipping inside the per-view loop keeps the cycle check and ordering shared. Defaulting through t.value("nurseOnly", false) leaves existing entries in both trees. One open question is what happens when a patient-visible entry sits under a nurse-only parent. I still need to check how parents are linked in each tree, because the child could point at an item that was never built. A test should show that a marked entry appears only in the nurse tree, that unmarked entries appear in both, and what happens to the child of a skipped parent.